The table CREATE scripts we generate lose details, so a table rebuilt from one does not match the table it came from. Descending index keys and 2005 INCLUDE columns are dropped. CHECK constraints and foreign keys lose their disabled or not-trusted state. ROWGUIDCOL and PERSISTED computed columns need to be carried too. The rebuilt table's catalog should match the original's exactly.

The header already decodes referential actions out of a foreign key's status (deleteAction, updateAction), but there is nothing for the bits that say whether a constraint is disabled or not trusted. There is also nothing for the syscolumns colstat flags that mark ROWGUIDCOL and PERSISTED columns. I am adding named constants for those: 256 and 2048 on the constraint status, 0x0002 and 0x0020 on colstat. That way the catalog emulation and the script side read the same bits and no bare numbers are scattered around. A disabled constraint is never trusted, so "disabled" has to imply "not trusted" wherever status gets set.

sysindexkeys has no room for a DESC flag or for INCLUDE columns. So I need a separate table for index columns, plus indexColumnsTableSql to create it where it is missing. Files made by an earlier Quorbel lack that table, so the statement has to be safe to run on open. Probably CREATE IF NOT EXISTS, and the code that opens a file still needs checking for where to call it. On the script side, ReadTableIndexes reads key order and included columns, and constraints are re-added with WITH NOCHECK / NOCHECK CONSTRAINT to match their trust. The test should build the feature table on 8.0 and 9.0, run its script, and compare the catalog before and after: DESC keys, INCLUDE, trust flags, ROWGUIDCOL and PERSISTED.